Running GP2 through DOSBox from Pistaro gives no control over how DOSBox runs the game. There is no way to set the CPU cycles, no way to run the game full screen, and no way to point DOSBox at the game's CD. Users who own the CD as an image (.cue or .iso) cannot have it mounted as D:. These belong to the machine, like the emulator command. They should be set in File > Setup Pistaro, with a file chooser for the image. A cycles value that DOSBox would not read should be refused before anything is saved.

Today the Setup dialog offers the game folder, the log and settings switches, one line for the DOS emulator command, and the two backup limits. The emulator line is read from emulators::dosEmulator() in Form_Activate. In Ok_Click it is written back only if it differs from what was shown. Nothing else about DOSBox is settable. The launcher builds DOSBox arguments straight from the game folder and program, so cycles, full screen and a CD mount cannot be expressed. The emulators module is gaining getters and setters for cycles, full screen and the CD image. The launch side is moving to a written DOSBox config that uses them. What is missing is a way for the user to set these values.

I'm adding three controls under the emulator line. The first is a cycles line edit labelled "CPU c&ycles", with a tooltip naming max, auto or a number. The second is a "Run the game &full screen" checkbox. The third is a "CD &image" line edit with a "C&hoose" button. The image edit sits in column 1 and its button in column 2, matching how the folder row has its Browse button. The backup rows and the button box shift down to make room. The Choose button gets setAutoDefault(false) so Enter in the dialog still means OK rather than opening a file dialog. All widgets go through named() so the tests can find them. The header gains the members and a CdImageBrowse_Click slot, which I wire with GUARDED_HANDLER like the others.

CdImageBrowse_Click goes through bas_.dialogs->openFile rather than a QFileDialog directly. That lets the test fixture answer it, and it is how the rest of the dialog talks to the user. It uses the trimmed current text as the preset and a "CD images|*.cue;*.iso|All files|*" filter. A cancel returns an empty string, so the field is only replaced when something non-empty and different comes back; a cancel must leave the image alone. Paths are shown with QDir::toNativeSeparators and stored with fromNativeSeparators, so Windows users see backslashes while the setting stays in one form.

Validation is the part that needs care. The cycles text ends up inside a DOSBox config file. A value such as "max\nmemsize=1" would inject another setting, so emulators::cyclesAccepted decides. I check it first thing in Ok_Click, before the game folder is even looked at. If the text is rejected I show a message quoting the trimmed value and return, keeping the dialog open and storing nothing. An empty field is let through, because storing empty makes dosCycles() fall back to "max". I only store the emulator command when it changed, but the three new values are simply written each time. They are cheap, and cycles has no "shown" value to compare against.

One edge case remains. If the folder check later in Ok_Click fails, the new machine settings are written after it. I should check how that branch returns, because if it returns early those settings are not saved either, which seems acceptable.

The test should check three things. First, the defaults on open: "max", unchecked, and an empty image. Second, that Choose fills the image from a file-dialog answer and that a second, cancelled Choose keeps it. Third, that a multi-line cycles value produces exactly the expected message, leaves the dialog visible and does not save full screen. After that, " fixed 40000 " is accepted and the cycles, full screen and image land in the emulator settings. The test should then reset those settings. The named-controls list also needs the four new names.